Optimizing a long list of operations from Python spends much of its time outside the optimization itself. Reading the input list is slow because every item goes through the binding library's general conversion, which compares class names for each object. After the work finishes, the calling thread also frees all the leftover native memory itself before it returns. When more than one thread is requested, the call should return sooner: the input should be recognised quickly, and the cleanup should not hold up the caller. Results, and the reuse of the caller's own objects in the output, must stay the same.

Today the caster for `CallerOperations` passes every item to `caster.from_python`. That conversion compares class names for every object of a derived class, and every operation class is such a class. This file already keeps a table of `BoundClass` entries, each holding the C++ `type_info`, the Python type handle and a `move_into` function. `find_bound_class` looks entries up by `type_info`, which is the wrong key when all I have is a `PyObject*` from the input list. On the output side, `operations_to_python` moves each native operation into a fresh Python instance and then calls `operations.clear()`, so the moved-from remains are destroyed on the caller's thread. The `OperationSnapshot` destructor also frees its copies on the normal path, and it only hands them to `free_on_another_thread` when an exception is in flight.

For input, I want to map an item's exact Python type to its `BoundClass` by the type's address. I will build a fixed open-addressing table of 256 slots with linear probing, filled once from `bound_classes()`, skipping invalid handles and duplicate types. The home slot comes from a Fibonacci multiply of the pointer, taking the top byte, modulo 256. With more than twice as many slots as classes, at least one slot always stays empty, so a lookup that misses ends at a null slot and cannot loop forever. I chose a plain array over an `unordered_map` because it never allocates after construction and its probes stay short. I will leak it on purpose, the same way the classes it points into are never destroyed. To turn the instance storage into a `BaseOperation*`, I will add a `held` function pointer to `BoundClass` that goes through `static_cast<Op*>`, so the base pointer is adjusted correctly rather than reinterpreted.

The fast path covers only exact type matches and only instances for which `inst_ready` holds. A Python subclass of an operation class, an object that is not yet initialised, or anything else returns null. Those items fall through to the general conversion, so they fail or succeed exactly as they do now. The lookup reads Python object headers, so it must run with the interpreter lock held, and the caster already holds it.

For output, I will give `operations_to_python` a `free_elsewhere` argument that defaults to false, so other callers keep their behaviour. When it is set, each operation that moved into a Python object is put back into its slot in `operations`. After the loop the whole list goes to `free_on_another_thread`, and the caller does not wait for it. No Python object holds those remains, so the thread that frees them needs no interpreter lock. `run_optimize` will compute `call_thread_count` once, use it for both the snapshot and this argument, and pass `threads > 1`, so a request for one thread starts no thread at all. The snapshot destructor gets the same rule: with `threads_ > 1` it frees `copies_`, and also `blocks_`, on another thread. Its header comment needs to stop saying the copies are freed many ways at once.

Beyond this file, the header gains the declaration and the new parameter, the caster header includes it and calls the fast path first, and the doc comments of `run_optimize` and the snapshot change to match.

Tests should check several things. Exact-class items still come back as the caller's own objects wherever an operation is unchanged. A Python subclass of an operation class still converts through the general path. Output with several threads equals output with one thread. Interrupting the call still raises cleanly. Repeated large calls with several threads should not grow memory, which shows the detached frees really happen.